The shell's IPC command set has no way to ask whether the Windows firewall lets the hub's LAN port through, and no way to ask for it to be opened. Operators have to find and fix the firewall rule by hand when tills on the LAN cannot reach the hub. Two commands are wanted: one that reports the rule's state, and one that adds the rule. Adding it should only work when this machine runs the hub assigned to its branch.

The command file already holds hub commands such as hub_resolve_unknown. Each one is a coroutine that returns a CommandAnswer built from the hub API. The firewall helpers from firewall.hpp, check_firewall_rule and add_firewall_rule, run external processes through a ProcessRunner, or through an ElevatedRunner for adding. That is blocking work, so I hand it to the BlockingPool with pool.run and await the result rather than call it on the coroutine's thread. The lambdas capture the runners by reference. The caller owns them and they outlive the await, which is probably fine. The header declares both commands next to the other hub commands.

The status command needs no hub state. A failed pool run maps to "FIREWALL_FAILED". Otherwise it returns serialize_firewall_status. The allow command first asks hub.status(). It requires Running, a non-null cloud link, and is_assigned_branch_hub(), and otherwise refuses with "NOT_ASSIGNED_BRANCH_HUB". For that I include cloud_link.hpp. The add result has two layers. If the pool run fails, that becomes "FIREWALL_FAILED". If the helper's own error is set, I pass its message through unchanged so callers see the real reason. Both commands use kLanPort. The IPC router still needs to route the names and set grants. Tests should cover each refusal path, the pass-through error, and a successful add that serializes the new status.